The trick of using a file-size limit to make a save fail even as root is written twice. One test file keeps a private RAII class for it, and the settings test repeats the same setup and restore by hand. I want one shared helper so the two tests cannot drift apart, and so a failed assertion cannot leave the limit or the signal handler behind.

Today this test file defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the old handler. The settings test does the same steps inline: getrlimit, std::signal, setrlimit to 8 bytes around SaveSettings, then restores by hand. That inline restore only runs if nothing between the two calls leaves the block early. It also duplicates the root-proof "full disk" idea. I'll move the class into a shared FileSizeLimit.h and include it in both tests, then drop the local definition here along with the sys/resource.h and csignal includes in the settings test. There, a scoped block holds the limit only around the SaveSettings call.

The header has to pull in what the class needs: sys/resource.h and csignal, plus whatever provides sighandler_t. This file may still need those includes for its own code, which I should check. The settings test should still expect a message naming the settings path and should find the old file unchanged. That check happens after the limit is lifted, though the limit only caps writes, so reading the file would work either way.